Our sqlcmd output parser cuts a one-column result set short at its first empty line. The tool prints an empty value in such a set as an empty line, so every row after an empty value is lost or misread. A later row reading "Changed database context…" becomes a notice, and one reading like "Msg 50000, Level 16…" makes a successful query report a server error. The parser should end a set where the tool really ends it. It must still work with NOCOUNT on, with several result sets, with multi-column sets and with the row cap, and it must keep reporting real errors that follow a set.

Today `takeOutputLine` keeps a single flag, `m_inResultSet`. It is set when a dash line appears outside a set. Inside a set, every non-empty line is a row whatever it says, and the first empty line clears the flag. For a multi-column set that is correct, because with `-W` every row holds separators, so a row is never an empty line. For a one-column set it is wrong. An empty string value prints as an empty line, which is indistinguishable at that point from the terminator. Everything after it falls outside the set and goes through notice and error detection. Server-error detection then fires on data, and the rows the user sees are incomplete.

One empty line alone cannot decide this, so I need to hold it and decide from what follows. The tool closes a set with an empty line and then, unless NOCOUNT is on, "(N rows affected)". With NOCOUNT, the only other evidence is the next set's header followed by its rule, or the end of the output. I'll replace the flag with a small `Place` state: outside a set, in its rows, or just after an empty line whose meaning is pending. `isCountLine` recognises the count line exactly: an opening parenthesis, digits, then " row affected)" or " rows affected)", caseless. This is deliberately stricter than the loose "rows affected" notice match, because here it decides where a set ends. `isHeaderAndRule` checks a header/rule pair. Each column's dashes must be exactly as long as its name in characters, or one dash for an unnamed column, and the separators must line up. Counting characters via UTF-8 decoding matters for non-ASCII column names. An arbitrary dash-looking row should not be mistaken for a new set.

If neither a count nor a header/rule pair follows, the held empty line becomes an empty row and reading continues in the rows state. A run of empty lines before the count has to resolve one at a time, so "NULL", three empty lines, then the count gives three rows. At `finish()`, a pending empty line means the output ended the set. I also need to ignore the empty fragment after the final line feed, which would otherwise look like one more empty line.

The multi-column case keeps today's rule: the first empty line ends the set. That keeps an error that follows a set, such as Msg 208 after the rows, detected as a server error. Likewise, after a count line we are outside again, so an error printed after "(1 row affected)" still fails the run. Lines outside a set after a NOCOUNT end, such as a "done" message or the next set's header and rule, should come out as the test expects: as rows of the combined result, with no spurious empty row.

The class comment in the header needs rewording. Empty lines are dropped only outside a set, and a paragraph should say how the end of a set is decided. The `holdsServerError` note should say it is read after `finish()`, since a held line may only resolve there.

The test should be table-driven over those shapes. It should cover an empty value before a row reading like an error, NULL plus trailing empty values, a set of only an empty value, zero rows, a value reading like a notice, and three NOCOUNT endings: the end of output, the next set, and a message then the next set. It should also cover an error after a count and multi-column sets with and without a following error. For each case it checks rows, `rowCount` and notice. A last check uses `parseOutput` with 5001 alternating values: empty rows count toward the 5000 cap, `rows[1]` is empty, and the truncation notice keeps its exact text.